Loading a previously written image into a run that has already added names at run time can misbehave. If the package, class, field, method or signature names added in this run would not keep their ids under the image's name tables, the install should not go ahead. It should fail cleanly with an image-format error, so that ids already handed out stay valid.

Today `ImageObjectSection::install` goes straight to checking lock slots and installing. It never asks whether the image's name tables can take over from the symbol tables' run-time parts. With the symbol-table work, an attached image's names become the run-time part and keep their ids. Names added afterwards follow them in their buckets. That only holds if every name already added in this run begins the image's chain of the same bucket, in the same order. `SymbolTable::canAttach` answers that for one table. So before installing I check each table the image will attach. The package and class name tables count only when the image has a class table and `system_.addImage` is set. The three member tables (field names, method names, signatures) count only when `kMemberTablesKept` is in `flags_`, and only the entries of `memberTables_` that are nonzero. Any mismatch returns `CompileFailure::imageFormat(kNamesInUse)`.

I do this check first, before growing the lock table or any other side effect, so a refusal leaves the system untouched. The other way is to attach and detect conflicts afterwards, but the tables have no rollback. The symbol-table tests already cover the cases where `canAttach` should refuse: a foreign name first in a bucket, the image's names in the other order, or an extra name. An install-level test should pin down that an image is refused when names are in use and accepted when the run added nothing.